Quendrix has no command-line way to make a non-administrator's selects pass through a restricting built-in before they run. The server should accept `--query-rewrite NAME`, reject an empty or unknown built-in name with exit status 2, and leave the administrator shell unrestricted.

Today the server's option parser only takes values for `--database`, `--execute` and `--listen`. There is nothing that routes other users' select query trees to a built-in. The other files add the option, and startup checks the name with `qx_bif_find`. An unknown name exits with 2 before the session is opened. An empty value is refused in parse itself. I'm validating at startup rather than at the first query, so a typo fails loudly instead of silently refusing every non-admin read later. The shell client is an administrator (`is_admin` defaults to true), so its own statements should run untouched.

The table in the exit-status test is the place to pin this down. With a real built-in, `need_to_know`, `select 2` should still print "2\n" and exit 0. `--query-rewrite=no_such_builtin` and an empty `--query-rewrite ""` should both exit 2. Those cases cover the `=` form and the separate-argument form. The usage text also seems to gain a duplicated `[--query-rewrite NAME]` line, which needs a look.